When a user shares the slideshow to the video site while photos or clips are still being added, the app shows the site's sign-in first. It may open a sign-in window or a browser page. Only after the user signs in does it say the show cannot be shared yet. That wastes the user's effort and asks for credentials for a share that is refused anyway. The refusal ("Photos or clips are still being added…", or an export already running) should come before any sign-in, as it already does for the movie file choice.

Today ShareController checks whether the show can be shared inside signedIn(), with isExportRunning() || refusedWhileImporting(). That runs before the movie settings, but after the sign-in has already happened. For the movie file choice there is presumably no sign-in, so the refusal comes first. For the video site, the OAuth2 sign-in probably runs from shareOptionChosen before signedIn() is reached. So the user meets a sign-in window or a browser page and is refused only afterwards. videoInfoEditDone, burnDVD and beginDVDStep repeat the same pair of checks.

I want one named question, refusesToShare(), meaning an export runs or something is still being imported. Each of these places asks it, and the sign-in path asks it before it starts. A single function keeps every entry point refusing for the same reasons. It also gives the sign-in step a clear thing to call, rather than a fifth copy of the two-part condition. I still need to look at where shareOptionChosen starts the sign-in and put the check ahead of it. The check in signedIn() should stay, because an export could begin while the sign-in is open. refusedWhileImporting() shows the error itself, so the refusal should be asked only once per step, or the user sees two alerts. It is not a const function, since it reports as well as answers.

Edge cases: the DVD path still returns early for kBurnDVD in videoInfoEditDone before asking anything. A missing dvd in beginDVDStep still refuses without an alert. A missing player in burnDVD still gets its own error, before the refusal check.

For the test, I extend the existing table in SettingsOKIsRefusedWithoutAProgressWindowWhenTheShowIsNotReady. Each case now carries its share choice, and a new case picks choice 1, the video site, while a late photo is pending. An OAuth2TestScope stands in for the sign-in so it can be observed, and a window uploader is set up. Every case asserts that no sign-in window appeared and no browser page was opened. It also asserts that exactly one "ERROR" alert carries the case's message and that no window other than the case's own was asked. The existing movie-file cases keep the same expectations under these checks.